A script whose last read-ahead block holds nothing but its odd last byte (or, likewise, a block holding only the byte-order mark) makes the lexer give back the wrong block. The block given back is the one the current token still sits in, so the scan reads memory it no longer owns. Sanitizer builds poison that memory and the run stops. The lexer should read every line of such a file correctly. A fill that does not end the script should still always add units, and no block should be given back while the scan is in it.

Today CScript::TakeBlock loops over the read-ahead blocks. It skips the byte-order mark and halves the byte count into units. When a block is left with no unit, it calls readAhead_->ReleaseBlock() and tries the next one. That looks harmless, but the read-ahead gives blocks back in the order they were taken, not by identity. The release therefore frees the oldest block still held. When the lexer is mid-token, that is the block the scan is in. CLexerFrame::FillFromBlock has not yet moved the token into the new block's head room or into its own buffer. So the token's units become free while they are still being read.

The release of an empty block cannot stay inside CScript, because only the lexer knows when the token has left the old block. I will have TakeBlock hand out the block with a unit count of zero. FillFromBlock then treats it like any other block. It moves the token before it (or copies the token into the lexer's buffer when keep exceeds the head room), releases the previous block only after the token has left, and writes the terminator at scan.limit. I wrap the whole body in a loop that goes on while the block added no unit. Callers keep the guarantee that a return of 0 means new units, and a null block still sets ended_ and returns 1. A zero-unit block in the usual path leaves the scan positioned in it with the terminator written at its first unit. That is within the two bytes the taker may write after a block. In the long-token path, MakeRoom(1) and an empty copy are fine.

The script tests that expect every block to hold at least one unit have to drop that expectation. Separately, the read-ahead slots should be whole cache lines. Otherwise sanitizer poisoning, which works in eight-byte groups, could spill onto a neighbouring slot's first bytes.

The test should build a file of exactly two whole blocks of units, counting the mark, followed by one stray byte. That gives the last block only the odd byte while a token is still open in the block before. The test should check that the lexer reads every line back unchanged, with each kind of source.